When a save or load runs into a damaged PTF file, the user sees a message naming that file. Then the failing action shows a second, generic error for the same failure. The damaged-file message should be the only one, so the user sees one clear explanation instead of two.

Today showLoadError only shows "Error by load PTF-File: …". SavePtfFile's damaged-table check only shows DamagedFileMessage and returns false. Neither tells the running ProjectChange why the action is failing. So when the action finishes, its caller, such as writeFailed, FailedSaveMessage or the line-map delete, shows its own failure text on top of the first one. The fix is to record the damage as the action's failure and mark it as already told. Both places should call ProjectChange::noteDamaged(fileName, true). Callers then check lastFailureTold() and stay silent. A simpler option is a global "already shown" flag set by the dialog. I am not taking it, because it would not carry the reason into the project's undo and report flow.

One edge case matters. A told flag left over from an earlier failed action must not hide the message for the next write. For that, SavePtfFile calls forgetFailureTold() next to its reset of the last write error. Nested, joined changes must send the note up to the nearest change that is not joined. Only the first failure decides whether the failure counts as told. Tests should cover saving over a damaged file and check that exactly one message appears. They should also check that a later unrelated failed write still reports its own error.